Properties in the current-CSS catalogue often carry no written description, only facts such as syntax, initial value, inherited and status. Quick Info then shows "Not Available", which gives a new user, who starts on current CSS, nothing useful. When no words are written, Quick Info should show these facts. Written text should still take precedence.

Today a section's info text comes only from its info= key. When that key is missing, the catalogue reports "Not Available", even if the section has syntax=, initial=, inherited= and status= entries. For the current level those entries are most of what we have. So I'll have the catalogue build a fallback description: "Syntax: …", "Initial value: …", "Inherited: …", each on its own line, and a closing "Experimental." when the status is experimental. The fallback applies only when info= is absent. A written info= always wins, including one that literally says "Not Available", because that is an author's choice and not a gap. A plain status=standard on its own is not a fact worth listing, so such a section still reads "Not Available". Missing facts should simply be left out, not shown as empty labels.

These rules go into the existing parameterised SectionCase table. One case has all four facts and the exact text they join into. Other cases cover written info beating facts, a written "Not Available" being kept, and standard status alone. The supported value stays "-1" in each. The UI test probably also relies on the gap property's syntax appearing in Quick Info.